After a BackgroundWriter finishes with a stdio stream, the stream may not know about the bytes the writer put there. If the caller seeked the stream beforehand, ftell can be stale and later writes to the stream can land in the wrong place. The stream should pick up where the writer's bytes end, with or without the helper thread.

The current test only covers a stream that the caller flushed by hand before giving it to BackgroundWriter. It checks that "head" plus the fed bytes reach the file, and nothing after that. It never checks the stream's own view of its position afterwards. My guess is that the writer writes past the FILE* buffer, probably straight to the descriptor. In that case a stream that has cached an offset (after fseek, for example) still thinks it sits at 4. A later fputs would then overwrite the writer's output instead of appending to it. The fix should leave the stream consistent once the writer is done, in both the threaded and the inline path. Where the writer ends up doing that still needs a look.

The test has to pin down the exact case. It writes "head", then seeks to SEEK_END instead of calling fflush, so both earlier bytes and a known position are in play. After the writer finishes, ftell should equal 4 plus the feed size. Then "tail" is written through the stream. The file must read head, the feed, then tail, and this has to hold for both values of threaded.